When the headless command sends NMEA to a serial device, it says nothing on standard error, so a user has no sign of where the sentences are going. It already announces the TCP server and the pseudo-terminal. Every destination it sends to should be named in the same way, serial devices included.

Today the headless test gives each path an expected `says` suffix. An empty suffix means standard error must be empty, and the serial port path (--port on the cable's slave, 115200 baud) uses exactly that. Other paths must start with "korvel: NMEA on /dev/pts/" and end with their suffix. I want sayWhereServed to walk every route the outputs have and report each destination, devices included, leaving out only the serial port that --port none chose. Once that is done, the serial run prints a line too, and the "stays silent" branch no longer describes any path.

So I drop the empty-suffix special case and check every path the same way. Standard error must start with either "korvel: NMEA on /dev/pts/" or the new "korvel: sending to /dev/pts/" and end with `says`. For the serial path that suffix becomes just a newline. I don't pin the full text because the slave's pts number varies from run to run. The test keeps checking a zero exit code, that the reader gets the echoed text with CRLF endings, and that this matches the log.